The distilling panel always shows its Swedish text, even when the game runs in another language. The "no still" heading and the still model's capacity line should follow the active translation, like the other game screens, so that players of other languages can read this panel.

Right now Command8_Click opens the Distilling panel with a hard-coded QStringLiteral heading for the case where there is no still model. With a model, it writes model->capacityLine straight into Label24. Neither string goes through Qt translation, so a loaded translator has no effect on them. The rest of the game is being switched over in the same pass: the GameDisplay labels, the sales, bank, mash-room and supply-shop panels, and the production rules' messages.

For the fixed heading I use Form2::tr. The Form2 context keeps it with the panel's other headings. capacityLine comes from the still-model data at runtime, so tr can't catch it as a literal. I send it through core::shown with the "Production" context, the same way the other still-model fields are handled elsewhere. The GIF path stays a QStringLiteral, since a file name shouldn't be translated. I still need to check whether model->distillingTitle also needs wrapping. A test should load a translator and check that both Label24 and the heading change, including the no-still branch.